The file-writing code, and the helpers and tests around it, mix two styles: some `if`, `else`, `for` and `while` bodies have braces and many single-statement ones do not. Some unbraced bodies span two lines, such as the symbolic-link refusal whose message wraps, and they are easy to misread or to break when a line is added. Every control statement body in these files should be braced, in one consistent style. Behaviour, messages and control flow must stay exactly as they are.

Right now the write path uses braces only where a body happens to need more than one statement. `Refusal` returns early on `ENOENT`, on a symbolic link, on a non-regular file and on a read-only file without braces, while the `fstatat` failure block around them has them. `WriteAll` retries on `EINTR` with a bare `continue` inside a braced block. `CreateTemporary` builds its six random letters in an unbraced `for` inside a `do`/`while`, and its `fchmod` call hangs off an unbraced `if`. `RemoveLeftovers`, `IsLeftoverOfWrite` and `ReplaceFileContent` follow the same pattern. The result is uneven to read, and the two-line `ErrorText` call under `S_ISLNK` looks like it could be two statements.

The problem is not a bug in the logic. It is how easily one could be introduced. Add a log line under one of those early returns and the return quietly stops being conditional. The same loose style shows up in the neighbouring helpers: `Relative`, `OpenBeneath`, `NotARegularFile`, `Open`, `Acceptable` and `ReadWhole` on the reading side, and `RemoveOlderAside`, `CopyFileReplacing`, `MakeFolders` and `MakeUnfinishedFolder` on the copying side. The tests use it too, in `TempFileLeft`, the case loop and the `geteuid` skip. So I apply one rule to all of them: every body gets braces, even a single statement.

I keep this purely mechanical. The code suggests a few tempting cleanups while I am in there. I could fold `Refusal`'s four `ErrorText(QStringLiteral("无法写入文件"), …)` calls into one. I could restructure the letter loop in `CreateTemporary`, or turn the upper/lower counting in `IsLeftoverOfWrite` into a helper. I will do none of that. Mixing a style sweep with real edits makes both harder to review, and a reader should be able to confirm at a glance that no condition, message or return value moved.

A few spots need care so the sweep stays behaviour-neutral. In `IsLeftoverOfWrite` the chain of `if`/`else if`/`else` has to be braced as a whole, with `} else if (` and `} else {` on the same line. That way the early `return false` for a character outside `a`–`z` and `A`–`Z` stays in the final branch. Some conditions use an init-statement: `Refusal`'s result in `ReplaceFileContent`, and `error = NotARegularFile(info)` in `Open` and `Acceptable`. There the brace goes after the whole condition, so the variable's scope is unchanged. Where a condition wraps across lines, as in `RemoveOlderAside`, the opening brace goes after its closing parenthesis, not on a line of its own. In `CreateTemporary` the inner `for` gains braces inside the `do` block without touching the `while (!IsLeftoverOfWrite(temporary, name))` that ends it.

Beyond these files, I should look over the rest of the project for other unbraced bodies so the rule is not half applied. I should also check whether the formatter or lint configuration can be set to enforce it. That part still needs a look and is not something I am assuming exists.

As for tests, nothing new needs pinning, because nothing observable changes. The existing cases should keep passing untouched. These include the INI replacement cases with their CR LF endings, the check that no `.ini.` temporary with six letters is left behind, refusal of a read-only folder for a non-root user, and the cross-file-system temporary placement. If any of them moves, I have altered control flow by mistake, most likely in the else-if chain or in an init-statement condition.